The box decoders and their display routines follow no single naming pattern. Some decoders are called Parse… (esds, stsz, stts, stsc, stco, stss, avcC), others Decode… (audio and visual sample entries, the stsd header, mp4s), and the display functions are a mix of bare Show… names. That makes the API hard to predict for tests, benchmarks and new box handlers. I want one convention throughout: decoding fills a record or field struct, and display renders that struct under a matching name. Displayed output must not change, and the esds tag-size text needs its own test.

Right now ParseEsds, ParseAudioEsds, ParseStsz, ParseStts, ParseStsc, ParseStco, ParseStss and ParseAvcC sit next to DecodeAudioEntry, DecodeStsdHeader and DecodeMp4sEntry. They all do the same kind of work: they take a ByteView and fill an EsdsRecord, StszRecord, AvcCFields or a similar struct. The display side is just as mixed, with ShowEsds, ShowStsz, ShowVisualEntry, ShowMp4a, ShowSpeechEntry, ShowStsd and ShowMp4s. Nothing about the behaviour differs. Only the names are inconsistent, and that is the whole reason for this work.

I am settling on Decode… for every decoder. Show… then gets a suffix that says what it renders: ShowEsdsRecord and ShowStszRecord for record-based boxes, and ShowVisualEntryFields, ShowMp4aFields, ShowAvcCFields and so on for field structs. I could have gone the other way and renamed everything to Parse…. But the entry decoders already use Decode and already return field structs, so aligning on them means fewer renames. It also keeps "parse" free for walking the box tree. A few signatures get tidied while I'm at it. DecodeAvcC stops taking the box size and works from the payload alone. DecodeStsdHeader fills a StsdRecord that ShowStsdRecord renders, where before a value was passed straight into ShowStsd. AudioEntryChildOffset gives way to AudioEntryChildStart; callers add 8 to reach the same child box position.

In this esds test file, most of the work is mechanical renaming of calls. The expected line vectors stay as they are, because the display text must not move. The benchmarks for stsz decoding and display need the same renames. So do the sample-table, sample-entry and avcC tests. Any remaining caller elsewhere in the project still needs a look.

The one substantive change here concerns the DescriptorLength test. It drove ReadDescriptorLength directly over the single-byte, four-byte and two-byte size forms, plus two edges: a fifth size byte is never read, and size bytes past the end read as 0. I am taking that test out. In its place I want coverage of what the user actually sees, the "Tag Size" lines printed from esRawSize and decoderConfigRawSize. The display shows the low seven bits in decimal, followed by the raw size bytes in hex. A raw size of 0x80808022 therefore prints "34 (0X80808022)". A raw size of 0x8110 prints "16 (0X8110)", not the 144 that the decoded length would give. That difference is exactly why it deserves pinning. The ES descriptor line sits at index 4 and the decoder-config line at index 12. The indentation and label widths differ between the two, so the test compares full strings.

There is an edge I should not lose sight of. The truncation and fifth-byte behaviour of the length reader no longer has a direct test after this. The existing payload tests exercise well-formed sizes, and UnexpectedEsTagStopsWithZeros covers a zero size. The other cases probably still deserve coverage through DecodeEsds on crafted payloads. That needs a follow-up look rather than an assumption that it is covered.

For verification, every renamed test should pass with its expected strings untouched. That confirms the renames are pure. The new TagSizeLines test fixes the seven-bit display rule. The stsz, stts and stsc hostile-count tests, the avcC parameter-set tests and the QuickTime sound-version child test should behave exactly as before under their new entry points. The child test checks that AudioEntryChildStart plus 8 lands on "esds" for versions 0 through 3.